The disk source (the open image, drive or VMDK, its sector size, partition base, sector bound, read-error state and so on) is reached through process-wide free functions, apart from the mounted volume it serves. It is hard to see which volume a read, a write or a close belongs to, and the source's state cannot be reasoned about alongside the volume's geometry. The source should be owned by the mounted volume and reached through it, with every existing behaviour kept. Tests, benchmarks and mount code should keep passing unchanged in what they check.

Today the mount code and its tests talk to the disk source through bare calls: sourceState(), diskSourceInfo(), partitionBase(), sourceBytesPerSector(), readSectors(), writeSectors(), readErrorState(), closeSource(), and the setters used while mounting, such as setPartitionBase and setSectorBound. These act on one hidden, global source. Meanwhile mountedVolume() already gathers the volume's own facts: fsKind, lastSector, freeClusterCount, the FAT bytes. The source sits beside that structure rather than inside it, though a volume is meaningless without the source it was read from.

So I am moving the source into the mounted volume and reaching every source operation through mountedVolume().source. The mount steps change with it. readBootCandidate reads through the volume's source at its partition base. adoptSectorSize converts and then sets the byte size, base, bound and given count on that source. openImage sets the base and given count and opens a VMDK through it. The test helpers that snapshot a mount or read a whole disk, the VMDK tests and the read benchmark all switch over too. The benchmark needs the mounted-volume header for this.

The code suggests a cheaper route: keep the free functions as thin forwarders into the volume's source, and leave every caller alone. I would rather not. The forwarders would still read like access to a global, and they would hide the ownership I am trying to make visible. Calling through the volume at each site is wordier, but it is honest about where the state lives. Later work that wants more than one volume can then follow the calls.

The edge cases sit mostly in the failure paths. AMissingImageIsReportedAndFails checks the source state after a failed mount and expects SourceState::none. AForcedKindWithoutItsStructureSearchIsNotMounted does the same after each forced kind that fails. ADriveThatCannotBeOpenedFails expects diskIndex to read -1. These tests now dereference source, so it must be a valid object even when nothing has mounted or a mount has failed, presumably in its reset state. Dereferencing it must never be null. AMountResetsTheErrorCountAndTheWarning reads a bad sector, sees one error, remounts, and expects zero errors with no warning given. Whether mountVolume resets the existing source or installs a fresh one, the reset has to be visible through the same path. The write test opens read-only, then read-write, and closes through the source before reading the file back. So closeSource must still flush or release the handle so that the 0x77 byte is on disk.

Other callers of the old free functions probably exist beyond the mount, VMDK and benchmark code I am touching. These include repair or directory code that reads sectors. Each of them still needs a look and has to move over, or the build will tell me. The 4 KiB case matters as well. adoptSectorSize must still refuse a VMDK or a zero old size. It must also leave the source's partition base at 2 and its sector size at 4096 for that image.

The tests should keep their assertions word for word and change only the access path. The checks I rely on: the geometry and read-only access after a fixture mount, the partition base matching each row's start sector, writes refused until the image is reopened read-write, an empty source state after failed opens, and reads in the volume's own sector size.